When the companion code is linked as a static library, for example into a test executable, the companion sprite atlas is never found. `CompanionSprites::shared()` then ends up with no frames, and the companion draws without its artwork. The atlas should load no matter how the library is linked.

`CompanionSprites::shared()` builds a heap-allocated `CompanionSprites` held in a function-local static pointer. It gives two candidate paths, ":/Companion/companion-atlas.png" and ":/companion-atlas.png", and the constructor loads the first sheet it can open and cuts it into frames. Qt resources compiled into a static library are not registered automatically, though. Nothing in the final binary refers to the generated initializer, so the linker drops it and neither path resolves. Test binaries, such as the new ExpressionStudio test, probably hit this.

My fix is to call `Q_INIT_RESOURCE(companion)` before the sprites are built, inside the lambda that initialises the static, so it runs exactly once. The call sits in a small free function because `Q_INIT_RESOURCE` has to be used outside any namespace, and the wrapper keeps that simple. I put the call here rather than in every executable's main, because this is the one place that reads the atlas. I still need to check that the .qrc base name really is `companion`. A test should check that `shared()` produces a non-empty set of frames in a statically linked test binary.